On CPUs with AVX-512 VNNI, the dot kernel adds each four byte products straight into 32 bits. Even so, vectors are still quantized to the coarse 63-level grid that the AVX2 kernel's 16-bit sums need. The VNNI path should use a grid about twice as fine, so its bound margins are about half as wide and fewer pairs need exact scoring. Callers need a way to ask which level count the selected kernel expects.

Today dot_kernel() picks the VNNI, AVX2 or scalar form once and records its lane count, which bound_block_lanes() reports, along with the form itself. The level count is fixed at BOUND_LEVELS (63) everywhere, because the AVX2 form's 16-bit partial sums limit rows to 127 and blocks to -63..63. The VNNI form has no such limit. It can take rows up to 255 and blocks within -127..127, so on that path we lose precision for no reason. Quantization now takes a levels argument, and the row offset becomes bound_row_offset(levels), so the remaining need is to tell callers which level count goes with the chosen kernel.

I am adding a levels field to DotKernel next to lanes and setting it in the same ternary: BOUND_WIDE_LEVELS for VNNI and BOUND_LEVELS for the other two. A public bound_levels() then returns it. Keeping levels in the same struct means lanes and levels always come from one CPU check and cannot disagree. Deriving levels from the lane count would work only by coincidence.

The scalar form on blocks of eight must stay at 63 so its results match AVX2. The callers that quantize and compute the row offset still need a look, to make sure they read bound_levels() rather than the constant. Tests should run the bound property at both level counts and check that quantized values stay within the requested levels.